When no TWAIN device is selected, or the source cannot be opened, starting an acquisition returns quietly, as if the scan brought nothing. The user should get a clear "Cannot find Twain device" error, with no source left open. Scanning without the manager's library stays silently unavailable.

Today TicTwain::Acquire calls OpenSource, and if source_open_ stays false it sets finished_ and returns. The NoDeviceOrRefusedStart test pins that down: with SetCurrentDevice(-1) it expects no calls at all. So a caller can't tell "no device" apart from "device gave no image". I want Acquire to throw ETwainError with kCannotFind in that branch, but only when manager_ is set. If the manager library isn't loaded at all, scanning simply isn't available, and throwing there would probably surface errors on machines with no TWAIN installed. finished_ still has to be set before the throw so the object is left in a consistent state.

The test should call Twain().Acquire() directly. It should fail if nothing is raised and check the message text "Cannot find Twain device". After the throw it should check that Finished() is true and SourceOpen() is false. The refused-enable half of the test stays as it is. Callers of Acquire probably need a look to confirm they catch ETwainError.